When opening a channel file (or recovered bytes) fails partway, the old database has already been cleared and deinitialised. The window still looks as if the previous file is open, and the half-loaded state remains underneath it. After a failed open, the user should see a clean, empty new database with no file attached, as after New, followed by the error message.

OpenDatabaseFromBytes clears and deinitialises the current database before it calls Init, moves the bytes into FileBuffer, and then runs LoadFromImage and BuildAllLists. If Init, LoadFromImage or BuildAllLists fails, it returns Refused with CannotRead. By then the old contents are gone, FileBuffer may hold the rejected bytes, and some channels may be half-loaded. The callers in the frame only show an error, so the view never matches the model. Failures that happen before the Clear/Deinit point leave the old database intact, so only the later ones need different handling.

I'll route the three late failure paths through one local lambda. It clears the database, empties FileBuffer so nothing points at the bad file, and returns the refusal marked with a new emptied flag on OpenResult. Callers can then tell the two kinds of refusal apart. In the frame I'll pull New's view refresh out into ShowNewDatabase and call it from OpenChosenFile and OpenRecovered when emptied is set. A test should force LoadFromImage or BuildAllLists to fail and check that emptied is true and the database and buffer are empty, and that an early refusal leaves emptied false.